If another program deletes a batch file while a user is working on it, the next write quietly creates a new file. That file holds only the next block of results and is missing the organization and trip lines that should head it. The result looks like a batch file but is not a valid one. Instead, the step that would have written to the missing file should refuse. It should tell the user that the file is no longer there, naming its path, and it should create nothing. This should hold whether the file vanishes before a group is chosen or before results are saved.

Today a batch file is probably opened for appending at each write. If another program has removed the file, an append-style open just creates it again. The new file holds only the block being written, without the organization and trip lines written when the file was started. The writer needs to open the file without creating it. If the file is missing, it should report "<path>: the file is no longer there" to the screen that triggered the write and stop. Checking for existence and then appending would leave a gap between the check and the write, so the open itself should refuse to create the file. Any message frame that already exists would carry the text.

There are two points where this matters. The first is picking a group on frmCharacteristicGroup, which seems to write when "Next =>" is pressed. There, data entry must stay hidden and frameMessage must show lblMessage. The second is on frmDataEntry, after a result has been typed, when cmdSave and then cmdTempSave are clicked. There, frameEnterMoreData must not appear and frameMessage must carry the message. In both cases the file must still not exist afterwards.

For the test I split the fixture helpers. The group pick becomes toGroup(id), and riverMeasurementDetails stops before any results are typed, so the test can delete the file at exactly the right moment. The test loops over both timings and re-runs SetUp each pass, with a SCOPED_TRACE so a failure shows which timing it came from. It runs on both the sqlite and postgres engines. KAV files are a separate path and still need a look to confirm they are not written the same way.